At start-up the program sometimes opens the project website in the browser, on roughly one draw in a hundred. Today that address is fixed in the program. A build has no way to say it has no website, and a user has no way to turn the visit off. Users who do not want a browser window appearing by chance need a switch in the settings file, named "Visit Website". It should default to on and accept the usual true/false spellings. A build that names no website should never open anything, whatever the setting says.

Right now `MaybeVisitWebsite` takes the platform and an optional random source. It draws a number from one to a hundred and, on the visiting draw, opens `websiteAddress()` directly. Its call in `Form1::formLoad` passes only `m_services.platform` and `m_services.uniformRandom`. So the address is baked in and nothing consults the settings. The cause of the request is simply that the decision "is there a website, and may we visit it" has no input at all.

I want to split that decision off rather than have `MaybeVisitWebsite` read the settings store itself. The function gains a website parameter and returns false at once when it is empty. A separate `websiteToVisit(builtWebsite, settings)` returns the built website only when the "Visit Website" setting reads true. The window then gets the chosen address through a new `website` field in `MainWindowServices`, empty by default. This keeps the draw logic testable with a plain string. It also lets the window fixtures decide per test whether a visit is possible, instead of threading a settings store into the random visit.

The setting needs a table entry defaulting to "True", so a user who never wrote it still gets the visit. That makes the settings table count go from 16 to 17, and the missing-key test gains a row. Parsing goes through `settingToBoolean`. If that throws on something with no truth value, `websiteToVisit` catches it and returns empty, so odd input means off, which I think is the right way to fail for a user who tried to write the switch. An empty built website beats a true setting. The built-in address probably comes from a `CARDISTO_WEBSITE` definition, and I still need to check that the program's start-up actually passes `websiteToVisit(builtInWebsite(), settings)` into the services.

Tests should fix the table of cases: no build website, user silent, "true", "False", "0", garbage, and "True" with no build website. Each case with a stored value writes it into a fresh `SettingsStore` in a temporary folder. The existing draw tests need the website argument. They should also confirm that an empty website never opens anything even on the visiting draw, both directly and through the window fixture.